When a character that does not show turns a MARKER line into data, the refusal message says so, for example when it stands as a field of its own before MARKER. The `parse_mps_lines` documentation does not mention this and should describe that message.

The comment on `parse_mps_lines` says that a refusal ends with a note on the line's first character that does not show, in the form "...; the line holds '{U+200B}' at {}:{}". The `invalid_coefficient` note in the scanner is being widened. It used to fire only when such a character sat inside 'MARKER', 'INTORG' or 'INTEND'. Now it also fires when the character stands as a field of its own, which shifts the fields after it. In that case the message reads "...; the field {U+200B} at {}:{} holds an invisible character, so the line is no marker line". So the comment is incomplete: for a marker line made data, this note takes the place of the plain "the line holds" note.

I will extend the sentence rather than list every variant. Only the field-of-its-own form goes in, and the `Translation`/`Interrupted` failure wording stays as it is. The scanner tests pin down the exact texts, including the form for a tab that parts a field.